The log-text escaping test checks a forged line break and the carriage-return/tab pair as separate inputs. A realistic forged log message carries all of these in one string, so the test should show that every control character in a single mixed input is escaped, not only in isolated fragments.

The table in ControlCharactersAreEscapedAndNothingElse pairs inputs with their expected escapedForLog output. The newline case forges a timestamped "[Error]" line. "\r\t" is its own two-character entry. That split never checks the carriage return and tab after ordinary text, or in the same string as an earlier newline. A forged entry would probably end with exactly that trailing junk. So I'll fold "\r\t" onto the end of the forged-line input, expecting "...forged\\r\\t", and drop the separate entry. I don't need a new row: the merged case still covers everything the lone pair did, plus escaping at the end of a longer string.

The other rows stay as they are. Plain text with quotes, markup and UTF-8 must pass through unchanged. NUL, ESC and DEL become \x escapes. A literal backslash is doubled, so "C:\\n" can't be mistaken for an escaped newline. The failure message still streams the raw text, so a mismatch shows the exact input. The escaping function itself stays as is.